The project model currently defines its own 32-byte records: linear ranges, point loads and supports. The loads module has matching records of its own, so the two sets are duplicates that can drift apart. The project model should use the loads module's record types directly, keeping the same four-double, 32-byte layout, so that the store bytes read and written stay exactly as they are today. The serialisation and finiteness checks in this file must keep working against the shared types, and so must the model comparisons used in tests.

Today this file writes each record into the file bytes through the Put overloads and checks the values with the Finite overloads. It reads the project header's own LinearRange (start, length, value1, value2), PointLoad (position, N, Q, My) and SupportRecord (position, TX, TZ, RY). The header is switching to using-declarations of loads::LinearRange, loads::PointLoad and loads::SupportRecord. Those types name their fields differently: Start, Length, Value1 and Value2 for ranges, and X for the position of point loads and supports. N, Q, My, TX, TZ and RY keep their names. So the field accesses here have to follow the new names. The byte offsets 0/8/16/24 and the order of fields stay as they are, so the on-disk layout does not change. The header keeps the sizeof == 32 assertion, moved below the model headers.

I rename the accesses rather than add accessors or keep a local copy of the structs, because sharing one definition is the whole point. The header comments keep the unit descriptions.

One knock-on effect: LoadModelArrays loses its defaulted equality, because the loads types probably lack a defaulted operator==. The test helpers therefore move to a byte-wise SameModel that compares every slot with memcmp. Tests should pin down that writing and then reading a model round-trips bit for bit, and that a model with no stream compares equal to a default LoadModelArrays. Other users of .position or .start on these records elsewhere in the project still need a look.